The overview list is moving from a widget that owns its items to a view over the day's records. The navigation test still reaches into it as a tree widget. It reads top-level items, sets their selection directly and calls the double-click slot by hand. It should use the list the way a user does: read what the list shows, and double-click a row through the window. That way the drill-down from year to month to day, and the case where a click does nothing, stay covered after the switch.

Today the year/month/day drill-down test calls topLevelItemCount and topLevelItem(i)->text(c) on ListView1, checks selectedItems(), and then, to drill down, calls selectRows followed by ListView1DblClick(). All of that depends on ListView1 being a QTreeWidget. It also skips the real event path: the slot runs no matter what a real double click would trigger. The shared harness now offers model-based readers (listRows, listText, noRowSelected) and a doubleClickRow that sends the press, release and double click through the window handle. I'll use those here rather than add a local shim, so that every test file reads the list the same way.

The test keeps its checks. At year level there is one row, "March" with "1 Appointment", and nothing selected. A double click moves to March, where the first row reads "9. Sa". A second double click moves to the 9th. Double-clicking an appointment row must leave the node at the 9th. I'll also check that the day's first row shows the appointment name "x" in column 1, so the last click really lands on an appointment and not on a placeholder. doubleClickRow shows the window itself when needed, so the test needs no setup for that.